In the tape window, Home and End only move within the current row, as in a table, instead of jumping to the tape's first or last line as a list would. Shift+Home/End should also select up to the start or end of the tape. The docked window's minimum height should be measured from a row height that is reliable even before the tape has rows.

The tape's view is a QTableView. There, Home and End move to the first or last column of the current row, and only Ctrl+Home/End reach the first or last row. For a tape that reads like a list, that is the wrong behaviour. My approach is to handle plain Home/End in the existing eventFilter: resend the key to view_ with ControlModifier added, keeping the other modifiers so Shift still extends the selection, then return true. If Ctrl is already held I break out and leave the key alone. I prefer this over computing the target index myself, because the table's own Ctrl handling already gets current index, anchor and selection right. The test should check that Home lands on row 0 and that Shift+End then selects all six rows.

Separately, ShowDocked sizes the window with sizeHintForRow(0), which falls back to a font guess when the row height is 0 or less. I'll read verticalHeader()->defaultSectionSize() instead, and the test's viewport-height check must use the same measure. The test also now waits with QTRY_VERIFY for the entry to get focus, probably because activation is asynchronous.